The helper that writes a small format-0 standard MIDI file for the fxhost tests exists only inside the fxhost command-line test file. Other test suites that need MIDI input cannot reuse it and would have to copy it. Make the MIDI-file writer shareable across test files, so that every suite builds its MIDI fixtures the same way.

Right now writeMidiFile is a free function defined inside the fxhost test file. It writes an MThd header for format 0, one track, 480 ticks per quarter note, then an MTrk chunk made of the caller's events followed by an end-of-track meta event. The length is written big-endian, and the bytes go out through a binary ofstream. Because it is defined in this translation unit with external linkage and no header, another test file cannot use it without copying it. Two copies in the same test binary would probably clash at link time.

I am moving the function into its own header/source pair, MidiTestFile, and including it here in place of the local definition. This is better than marking it static or putting it in an anonymous namespace and duplicating it. The signature stays the same, so MidiControlChangesTakeEffectAtTheirBlock and the other callers need no edits. The new file has to carry the includes the body relies on, such as fstream, vector, string and cstdint. It also needs adding to the test target in the build. I should check whether this file still needs fstream for anything else. The existing MIDI tests should pass unchanged, which shows the bytes written are the same.